The numeric edit field only supports an inclusive lower bound: any value at or above its minimum is accepted. Some entries need to be strictly greater than the minimum, for example a value that must be above 0. The field should be able to refuse the minimum itself, and tell the user "Entry must be greater than" followed by the bound.

Today TDataEdit::ValidateOnExit reads Number(), throws EIntError for a fraction when integerOnly_ is set, and throws EMinError when v < minVal_. The EMinError handler calls SetNumber(minVal_) and shows "greater than or equal to" with the bound. A field whose bound must itself be refused has no way to say so. I'll add a minExclusive_ flag, with a getter and setter in the header, and a new exception, EMinExclusiveError. It is thrown when the flag is on and v <= minVal_, and the check runs before the ordinary minimum test so that it catches equality.

I could reuse the EMinError path, but that clamps by writing minVal_ into the field, and minVal_ is exactly the value being refused. So the new handler does not set a number. It only builds the message from msg::EntryNotAboveMin plus DisplayText(minVal_, hex_), and the text stays as typed. A test should check that the bound itself is rejected with that message and the text is left unchanged. It should also check that values below the bound get the same treatment, that a value just above passes, and that with the flag off the bound is still accepted.